The intersection routines for lines, circles and arcs are on a hot path and do more work than they need to. Each point goes from coordinates to an angle and back through trigonometry, and the arc-bounded line test rebuilds the arc's bounds for every candidate point. That costs time and adds rounding error. Near-tangent circle pairs suffer most, because the half angle comes from an arccosine. I want these routines to give the same intersection points, in the same order and with the same counts, but computed directly and more cheaply. The results should sit at least as close to the true geometry as they do now.

Today CircleLineCandidates finds the foot of the perpendicular from the centre to the line. It takes the line's heading as an angle with GetDirectAngle and places the two points with GetPolarPoint at that heading and at heading plus kPi. GetCCIpt does the same for touching circles. For the two-point case it takes alpha = acos of the clamped law-of-cosines value and places the points at towardsC2 ± alpha. So every point pays for an atan2, then a cos and a sin, and in the general circle case an acos as well. The unit vector these calls reconstruct was already available from the coordinates.

The fix I prefer works with directions rather than angles. drovik::DirectionOf gives a PlaneDirection between two points. MoveAlong steps a distance along it, and Reversed stands in for adding kPi. For two circles I already have the cosine of the half angle. The sine is sqrt(1 − cos²), and Turned(cosine, ±sine) rotates towardsC2 without ever forming the angle. This also removes acos from the path. acos is badly conditioned near ±1, which is exactly the near-tangent band the clamp exists for. I could keep the angle form and just cache the heading, but that keeps the trig calls and the precision loss. The clamp stays in place, so cosine² never exceeds 1 and the square root never sees a negative argument. At a clamped touch the sine is 0 and both points collapse onto the centre line, which matches what alpha = 0 gave before. I hoist towardsC1 and towardsC2 above the touch checks. The inner-touch branch then becomes one conditional expression and keeps the same choice of the larger circle.

Ordering matters to callers. In the line case ptInt1 must stay on ptA's side, and the reversed direction gives that, so I'll say so in a comment. In the circle case ptInt1 used to be at +alpha, the counter-clockwise side. I still need to confirm that Turned(c, s) rotates counter-clockwise for positive s, or the two outputs swap. Coincident centres return −1 before any direction is formed. For CircleLineCandidates, someone still needs to check how a degenerate segment with ptA equal to ptB is handled earlier, because DirectionOf would have nothing to normalise.

For GetLineArcIpt, the per-candidate PtOnArc call probably recomputes the included angle and the endpoint polar points on every call. I'll build a drovik::ArcRange once from the start and end angles and test candidates with arc.Contains. I'll also put PtOnLine first, so a candidate off the segment never reaches the arc test. The arc logic moves into the shared ArcRange, which ArcIncludePt will use as well. That way both paths agree on endpoint tolerance and on arcs that wrap past zero. One detail needs checking: ArcRange::Includes measures the sweep from the start angle, not from the start point. The two differ only by rounding, and the endpoint proximity check covers that gap.

Besides the new include, the file no longer uses kPi. I should confirm there are no other uses before dropping the using-declaration, and add the ones for MoveAlong and PlaneDirection. Any other callers of PtOnArc stay as they are for now.

Tests should pin down several things: the intersection counts, the points within tolerance of the old results, and ptInt1's side for both the line-circle and circle-circle cases. They should also cover tangent lines, outer and inner circle touches (including when the second circle is the larger one), and near-tangent circle pairs where the clamp triggers. For arcs, they should include one crossing angle zero, candidates landing exactly on arc endpoints, and one candidate on the arc but off the segment.